Two UI test files each define their own identical local helper that collects the texts of visible labels and buttons under a widget. The reset-credit control tests and the provider card tests carry word-for-word copies, so any fix or change to what counts as "visible text" has to be made twice, and the copies can drift apart. The shared render test harness already holds other common test helpers. This helper should live there once, and both test files should use that single copy. Test behaviour should not change.

Right now the reset-control test file has a file-local function, visibleTexts, that walks every child widget of a root with findChildren, skips any that are not isVisibleTo the root, and collects non-empty text from QLabel instances and, failing that, from QAbstractButton instances. The provider-card test file has the same function, line for line, under a comment saying it returns the texts a user sees in widget order. Both files rely on it a lot. The reset tests check popover content such as the account title, the spend question and explanation, the cancel, progress, done and awaiting texts, and the retry question. The card tests check that the expected texts appear and that the error title is gone after recovery.

The problem is only duplication. I have no sign the two copies behave differently today, but nothing keeps them the same. The render harness already exports shared helpers in the uitest namespace, such as countOpaque, over and save, which these tests already call as uitest::save. That is the natural home for this one.

I'll move one copy into the harness source, right after countOpaque, and declare it in the harness header next to the other helpers with the doc comment from the card tests, reworded to mention `root`. The header needs QStringList included. The source needs QLabel and QAbstractButton included for the qobject_cast calls. Then I delete both local definitions and change every call site to uitest::visibleTexts. A using-declaration would cut the churn, but writing the namespace out matches how the tests already call uitest::save and makes it clear where the helper comes from.

The body must stay exactly the same so no assertion changes meaning. Visibility is judged relative to the root through isVisibleTo, not isVisible. That matters because some checks run on a control or popover that may not itself be shown on screen. The label branch comes before the button branch, and empty texts are dropped. The results keep findChildren order, which is recursive. The comment promises "widget order", so I keep that wording and don't add sorting. Taking the root by const reference while findChildren returns non-const QWidget pointers worked in the local copies, so it should compile the same way in the harness.

Besides the harness header and source and the two test files, I should probably check whether any other test defines its own copy of this helper. It would now clash by name only if it also sits in the uitest namespace or pulls that namespace in. I also need to check that the harness library links QtWidgets, which it must already do since it includes QWidget. A leftover QLabel or QAbstractButton include in the test files is harmless, since they still use those types directly, for example findChild<QAbstractButton*> for the confirm button.

No new test is needed. The existing assertions are the check: the reset flow through offer, confirmation, progress, result, awaiting recovery, retry and refusal, plus the card text and error-clearing checks. They should all pass unchanged against the shared helper, which shows the shared copy behaves the same as both local ones.